The purchase entry screen shows its detail grids in a raw state. The installments grid shows database column names as headers and exposes internal key and total columns such as company, branch and document ids. Amounts in the tax lines and product grids appear with all four stored decimals. Rebuilt fixed-asset installments also come out without an installment number, so the rows have no usable key. The grids should have readable Portuguese headers and hide internal columns. Money should show two decimals, and product rates three. Each rebuilt installment should carry its own number within the document.

Today the constructor only gives the installments dataset a beforePostHandler, which copies the document ids into each row. Nothing prepares the installment fields for display once the dataset opens. So PI_SITUACAO, PI_VENCIMENTO, PI_VALOR and ID_PARCELA show with their raw names, and PI_VALOR_TOTAL_PARCELA and the ID_EMPRESA, ID_FILIAL and ID_LANCAMENTO keys are visible. The products query already relabels and hides fields in bindProductFields, run from its afterOpenHandler. The tax lines do the same in bindLineFields. I'll follow that pattern for installments and add an afterOpenHandler.

That handler will set display labels from a small table, hide the internal columns and give PI_VALOR a scale of 2. Every lookup goes through findField, so a missing field is simply skipped. The labels contain accented text, so I convert them with QString::fromUtf8. The handler does not touch `this`, so it needs no capture.

For decimals, the lines and products keep four-place exact values, and the grid shows all four. I don't want to list every amount column by name, so I'll loop over all fields and set the scale on those whose data type fieldtypes::isExact reports as exact. Tax lines get 2 across the board, rates included. That is what the screen should show, and I'll note in a comment that the stored precision stays four. For products, fields whose name starts with IT_ALIQ get scale 3 and everything else gets 2. This assumes setScale changes only display and editing, not the stored value. That still needs a look, so that rounding at post time does not creep in. The loop runs after the hide list and before the onChange hookups, so those handlers are unaffected.

RebuildInstallments deletes the existing rows, then appends one per FixedAssetInstallments entry. It sets situation, value and total but never ID_PARCELA. copyDocumentIds fills only the document keys, so every row probably shares an empty or default installment number. I'll keep a running counter starting at zero and set ID_PARCELA to the incremented value on each append. That numbers the rows 1 to count within the document, so each row keeps the key it is written with. The counter is local to each rebuild, so a rebuild renumbers from 1 after the old rows are removed.

Tests should check the following. After opening a document, the installment headers read the new labels and the hidden columns are invisible. Exact fields in lines report scale 2. Product IT_ALIQ fields report scale 3 and other product amounts report 2. Rebuilding a fixed-asset purchase yields ID_PARCELA 1 through N in order, with values matching the split. Screenshots of the installment and product tabs would also help confirm the layout.